Whether a canvas object counts as selected is decided by a helper private to one source file of the object widget. Clipboard and other editing code in other files needs the same test. Selection count, selected item and clipboard handling should share one definition of "selected" so they cannot drift apart.

Today an anonymous-namespace function, is_selected, returns true when the object pointer is non-null and its SELECTED property equals 1. get_selection_count passes it to std::count_if over m_object_list, and get_selected_item calls it on each object until one matches. The cut, copy and paste code, such as delete_unselected_objects, lives in another file and has to ask the same question. Copying the helper there would leave two definitions free to disagree, so I want the test to belong to SEDQ_OBJECT itself. I still need to confirm that a member is_selected exists there with the same meaning, or add one.

With the member in place, I drop the free helper. get_selection_count passes count_if a short lambda that calls object->is_selected(), and get_selected_item calls it directly. That drops the null check. Both functions already return early when m_object_list is null, and I am assuming the list never holds a null entry, which probably holds but deserves a look. A test should pin that the count and the selected item match what copy places on the clipboard.